Several statements in the JSON-to-Quorl decoding walker run past the project's line-length limit. One of them also buries a vector insertion inside a function argument, which is hard to read. Another file has the same overlong-line problem. The code should fit the formatting rules and be easier to follow, and decoding and encoding must behave exactly as they do today.

In `Walk`, the member branch calls `emplace_back` on `top.out_entries` to build a `QuorlEntry` from `text(m.key)`. It then takes `.value` and passes that straight to `place` as the output slot, all in one call that wraps badly. The `Open{...}` construction in `open_items` and the lambda in `decode_items` also overrun the limit. The `Open{...}` push in the `Writer` elsewhere has the same problem. None of this is a bug. It is layout that the formatter rejects or wraps awkwardly.

For the member branch I don't want the formatter to break the line inside the nested argument. I'll bind the new entry to a local `QuorlEntry&` called `entry` and pass `entry.value` to `place`. The element is appended at the same moment as before, and `place` gets the same reference. So the question of whether that reference stays valid while `place` runs is no different from today. The early `return false` on failure is also kept. The other spots only need line breaks: the `Open` fields stay in the same order and the lambda body does not change. No test should need editing. The existing decode and encode tests, plus a clean formatter check, are what should confirm that behaviour is unchanged.